The shared test click helper reports a click as not reaching its target when the target is a window with no child widget under the point, such as an open menu. The benchmark keeps its own copy of the click only to accept that case. The shared helper should accept such clicks so the benchmark can use it instead.

Today QueueClick finds the child of the top-level widget at the mapped point. It then queues a press and a release through QWindowSystemInterface with asynchronous delivery. It returns true only when the window is visible and that child is the target or one of its descendants. When childAt finds nothing, the result is false, even if the target is itself a window that paints that spot. An open menu is that case. The benchmark's own Click works around this with an extra condition for no hit when the top is the target, and that is the only reason it keeps its own copy.

I'll split the test. When there is a hit, the same target-or-descendant rule applies. When there is none, the click counts only if the target is a window and its own rect contains the point. This is stricter than the benchmark's condition, which did not check the rect. The events are still queued before the check, so callers must treat a false result as a failure. With this in place, the benchmark's Click can call testsupport::QueueClick and drop its QWindow and qwindowsysteminterface includes. A test should pin down that a click on a menu's empty area returns true, and that a point outside a childless window returns false.